Series of one colour are told apart by their legend samples only through the share of length their ink covers. That single number can mix up dashed and dotted strokes, so legend names go to the wrong curve. Legend entries and curves should be compared by a richer description of how the stroke is drawn: solid, dashed or dotted.

Today LegendEntry holds a double inkAlong. On the legend side it is the share of the sample's columns that hold the entry's ink label. On the curve side it is the share of the curve's points that have the colour's ink within a reach of 2 rows. readAlike treats two entries as alike when their values differ by less than 0.2. NameSeries ranks series–entry pairs by the absolute difference of the two values. A single ratio loses the pattern, though. Long dashes and dense dots can cover similar shares, and the 0.2 threshold is arbitrary. I'll keep the per-column and per-point inked flags as a vector<bool> and hand them to LookOf. That gives a StrokeLook, from the header I include, which can describe the pattern itself. LookDistance then compares two looks.

The struct's field becomes StrokeLook look, and its comment drops the numeric description. Both producers, sampleLook and curveLook, must build the same kind of sequence. The sample stays column-based and the curve stays point-based. The consumers change too: readAlike now uses LookDistance < 1, and the pair's `apart` in NameSeries now takes LookDistance. The old fallbacks differ. The legend version returned 1 for a zero-width sample, and the curve version returned 1 when no point lay in the area. Those cases now give LookOf an empty vector, which it probably handles as solid, but I should check. Tests should check that a dashed and a dotted sample of one colour are both read as separate entries. They should also check that each entry is paired with the curve of matching pattern.